Archives that the library opens during initialization and while running stay open until process exit, even when nothing references them anymore. This holds file handles and memory longer than needed. Unused archives should be released once startup finishes and again at shutdown.

Right now InitLibrary loads optional modules, settles the screen mode and builds the Theora color tables, then resets the file access table with SetFileAccessTable(nullptr). RunEnd restores the start directory, dumps tracked allocations and frees the optional modules. Neither path touches archives, so any archive opened along the way, probably during settings or resource loading, lingers. In RunEnd that also means archive buffers are likely still live when DumpTrackedAllocs runs, which clutters the leak report. I plan to call a release routine from the archive file-access header at both points. In InitLibrary it goes right before the file access table is reset. In RunEnd it goes after FileAccessSetDir and before DumpTrackedAllocs.

I want "unused" rather than all archives, so anything still referenced survives and existing handles stay valid. The routine has to handle having nothing to free, because either call may find no open archives. Whether it lives in the archive code already or still has to be written needs a look. A test should show that an archive no longer referenced after init is closed and no longer appears in the tracked-allocation dump at shutdown. It should also show that a referenced archive remains readable.